The CSV report comes out as separate sections: key/value request lines, then pair rows, then rule rows. Spreadsheets and scripts can't load that as one table. CSV should become a single table with one row per pair. Each row should repeat the request, the decode's rule verdicts and the --ip-link block as columns. A pair's long one-line values should appear in CSV and JSON but stay out of the terminal table.

Today a report field has only one exclusion flag, jsonOnly, which covers text too long for a column. The table and CSV both drop those fields through the same filtering. CSV also writes request, pairs and rules as stacked sections with their own headers. I want one CSV table, and a pair's single-line ip link command can go into a CSV cell even though it would wreck table alignment. The networkd section is several lines, so it still belongs in JSON only.

So I'm splitting the flag. jsonOnly now means several lines, and a new wide flag means too long for a table column but fine for CSV and JSON. A WideField helper mirrors JsonOnlyField. CalcReport also needs pairColumns, a pair-shaped row that gives CSV its header when no pair is listed, and pairsNote, a line the table prints under the pairs. The writers have to change to match. Tests should pin down the repeated request columns, the rule_…_verdict and paste columns, wide fields appearing in CSV while jsonOnly fields stay out, and the header-only output when no pairs are listed.